The shell and its tests still reach the comm library, the message bar, the net list and the pending-action state through process-wide globals, and frmMain is built with no arguments. Tests therefore share hidden state and can leak it into one another. The run state should be owned and passed explicitly, so a main window is tied to one known context. Tests, including this traffic-monitor one, should exercise that path.

Today this traffic-monitor test default-constructs frmMain and drives the simulated net through the free function LibObject(), which sets COMPort 1, opens the port, calls SendCMDEx, and closes the port again at the end. Other tests lean on similar globals too: gMsgBar, gNetList, gdicNetList, gNetRange, gbNetReady, the glBoards* counters, PendingAction, SelectedBoard, and gMainForm inside cancelWhen. The window and the library meet only through shared mutable state. That makes a test's setup and teardown order load-bearing, and it hides which window a call is acting on. I am moving that state behind a context object, reached in tests through ctx(). frmMain takes the context at construction, and ProcessStep gets the context and the window. The net list then comes from the main window or panel, not from a global.

For this file the work is mechanical. I construct frmMain with ctx(), and route the port setup, both SendCMDEx calls, the post-close send, and the final setCOMPortOpen(false) through ctx().LibObject(). I need to keep the test's meaning exactly. F9 shows a listening monitor. Sends are held until flushPending, after which the log holds two entries. After close nothing is logged. It must still use the same context instance the window was given, otherwise the monitor would watch a different library object and the counts would silently change. The RunScope setup and the simulated chain stay as they are.